The Meeting menu in the main window has Resume, Suspend, Scratch Race, Support Competition and Continue items, and they appear and disable at the right times, but choosing them does nothing. A meeting file given on the command line is also never resumed when the window first opens. Starting a competition from the menu does not fill in team names from the lineups rider database either. Make the Meeting menu items work. Suspend should offer a proposed file name, and Resume should open a meeting file. If a file cannot be resumed or saved, the user should be told why.

Right now BuildMenus connects the File, Edit and Help actions, but none of mnuMResume, mnuMSuspend, mnuMScratch, mnuMSupport or mnuMContinue. The meeting menu machinery shows and hides them correctly, so they look live but are inert. OnFirstActivation clears ResumePending and stops there, so CommandFile is never used. The host's programme editor is whatever QtMeetingHost sets up by default. That host is also being changed so it starts with no programme editor and only calls one if it has been given one. So this window now has to install the editor itself, or no meeting would get past set-up.

MeetingSession is gaining one method per command: Continue, ScratchRace, SupportCompetition, ProposedSuspendName, Suspend and Resume. The window code should stay thin. Each slot forwards to the session, and the slots that touch files add a file dialog and error reporting. I don't want any meeting logic in frmMainWin. The window tests drive the session through the menu actions and check the meeting state and results those actions leave.

For the programme editor I call SetProgrammeEditor with a lambda that runs StandInProgrammeEditor. The lambda passes the rider database path, built by RiderDatabasePath from settings_.prefs.PrefRiderDbFile and the lineups folder. It captures this so that it reads the preference when it is called. That matters if the user changes PrefRiderDbFile through Edit, Preferences between meetings. An alternative would be to give the host the path once at construction, but that would go stale.

For resume-on-start I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. If it ran inside the activation handler, a warning message box would open during window activation. Queuing lets the activation finish first. The shared Resume(QString) reports only a Rejected outcome with dialogs_.Warning. The session probably reports a missing or empty command file as some other outcome, so an ordinary start with no file stays quiet. I still need to check how ResumeOutcome handles an empty path. Resume from the menu uses OpenFileName with a meeting-file filter (*.mtg plus All Files) and does nothing if the user cancels. Suspend uses SaveFileName, passing the session's proposed name converted with FromCp1252 because the engine's strings are CP1252, and the final true argument. If Status reports a failure, its error text goes into a warning box.

Elsewhere, the header needs the five new slots and the private Resume, and stand_in_dialogs.h has to be included here. The league test fixture needs a real lineups database copied into a Lineups folder so that group titles come from it. It also needs enough heats for a computer-controlled meeting to run to kMeetingOver. Its NUMRIDERS goes up to 4 and it gets three heats.

The tests should check several things. A competition started from the menu gets two distinct non-empty GroupTitles and runs to the end, and the results box then matches WriteResults. Continue on a meeting stopped mid-programme reaches kMeetingOver. Suspend followed by Resume, through the answering dialogs, brings the meeting back. A rejected resume file produces exactly one warning. Cancelling either file dialog changes nothing.